Observation records are built, moved and dropped for every event of the history in every cycle. Today each member carries a variant that may own a string or list, and the record copies its dimension into an owned string, so building and moving records costs allocations and per-member work on this hot path. I want a record with only scalar members to be built, moved and destroyed at near-zero cost, without heap allocation. Detectors must still read records with the same JSON member semantics, and JSON output and equality must not change.

Right now `Observation` keeps a `small_vector` of six inline `Member`s, and each one pairs a key view with a `Value` variant. The variant can hold a `std::string`, a `StringList` or a `shared_ptr` to other JSON. The constructor copies the dimension into a `std::string` member. A non-object value sits in its own `shared_ptr`. So every record built with a dimension owns at least one string. Members are not trivially copyable, which means moving the vector runs each variant's move and destroying it runs each destructor. Observers mostly set counts and numbers, and they do it for every event in every cycle, so all of that is overhead on values that never needed the heap.

My plan is to make `Member` a plain, trivially copyable struct: the key, a small `Kind` tag, a length for a viewed text, and a union holding the flag, count, integer, number, a slot index, or a pointer to a viewed text. Values that own memory (texts, text lists, other JSON) move into a separately allocated `Stored` block behind a `unique_ptr`, and the non-object case moves there too. Only records that hold such a value allocate it. With this layout, moving a record copies a few words plus one pointer, and the defaulted move operations can be `noexcept`. Copying still has to be deep, so I write the copy constructor to clone `Stored`, and copy assignment goes through a temporary. I thought about keeping the variant and only switching the dimension to a view, but the variant would still keep members non-trivial, so that alone fixes too little.

The dimension becomes a `ViewedText` that points at the caller's text. That adds a lifetime rule: the dimension passed to the constructor has to outlive the record, just as keys already must. I'll document this on the constructor and the class comment. Call sites that build a dimension from a temporary string need a look, and so does `from_json`, which probably has to store a dimension it reads as owned text. The view's length goes into a `uint32_t`, which is plenty for a dimension name. `get_string` has to accept both viewed and owned text.

The typed setters `set_count` and `set_number` write straight into a member obtained through `member_for`, which adds a null member when the key is new and keeps the key-bit summary current. `set_text`, `set_texts` and the general `set` go through `set_stored`. When a member already owns a slot, that slot gets overwritten in place; otherwise a new slot is appended. `Value` drops the `shared_ptr` alternative in favour of a plain `nlohmann::json`, so `set` has to dispatch on it and route scalars inline and the rest into storage. `find` now returns a `Member*`, and `members()` returns a span.

Several things elsewhere depend on the old shapes and must change: `to_json`, `from_json`, `operator==`, and any detector or observer that reads `member.value`, calls `std::get_if` on what `find` returns, or builds an `OtherJson` pointer. In `to_json` and equality I need to compare by kind and resolve slots through the stored values, never through raw slot indices, because two equal records can number their slots differently.

Tests should cover several points. A record with only counts and numbers allocates no `Stored`. A moved-from record's contents arrive intact. A copy is independent: changing a text on the copy leaves the original untouched. Replacing a text with a text reuses its slot, and the reader returns the new value. `get_string` on the dimension returns the viewed text. `get_number` accepts unsigned, signed and float. A non-object survives `from_json`/`to_json` and reports `is_object()` false. JSON round trips and equality behave as before.